The stage-build tests for the two campaigns each carry their own private copy of the same helpers: the expected-slot record, the routine that expands the designers' grid-row notation into a map picture, and the routine that checks blocks, objects, spawn points, platforms and decorations slot by slot. The empty-stage fixture also repeats the full list of world-clearing calls. The copies have already started to drift: comments differ and grid widths differ. I want one shared definition of each, so a fix or a new checked field lands everywhere at once and the tests stay in step.

Right now this test file defines ExpectedEntry, ClearWorldForBuild, ExpandGrid and ExpectEntries inside its anonymous namespace. The sibling test for the Vorga stages defines its own ExpectedEntry, ExpandGrid and ExpectEntries. The two are nearly identical. The first file's ExpandGrid builds a 17 by 1001 picture and the second builds 17 by 2001. Both parse the same notation: a "ground" line that fills rows 13 and 14 with codes 5 and 6 over single columns or ranges, and "rN:" or "rA-B:" heads followed by "a:code" or "a-b:code" runs. ExpectEntries switches on the table letter. 'b' checks blocks, 'o' checks objects including size, AI and vertical velocity, 'a' checks enemy spawn points, 'l' checks lifts including movement and interact type, and 'd' checks decorations by type and position. Any other letter adds a failure. The ExpectedEntry comments already differ, since only this file's comment mentions decorations. That is the drift I want to stop.

The clearing code is duplicated too. ClearWorldForBuild calls BlockClearAll, ObjectClearAll, ClearAllLifts, ClearAllEnemies, ClearAllEffects and ClearAllBackgrounds, then zeroes LegacyStageDate. StageFixtureEmpty repeats that exact sequence. I'll put the sequence in one game-side function, StageClear, declared in game/levels.h. Both the fixture and the test helper will call it, so if a new table ever needs clearing, no caller misses it. ClearWorldForBuild also sets stage-start values on top of the clear: scrollx 360000, PlayerX 5600, PlayerY 32000 and LevelType 1. Those belong to the build tests, not to the general clear, so they stay in the test helper and not in StageClear.

The shared pieces go into a new tests/stage_expect.h, with whatever implementation file it needs, and both stage tests include it. BuildKey here keeps calling ClearWorldForBuild unchanged, so the shared version has to keep that name and the same post-clear values. I could have left each file its own copy and only synced the comments, but that keeps the problem of two edits for every change. I could also have folded the player and scroll values into StageClear, but StageFixtureEmpty takes its own x, y and levelType and then sets currentGame, PlimboState and InGameInitialized. Baking build-test values into the game-side clear would be wrong for it.

The main edge case is grid width. The Vorga tests' ExpectMap walks columns 0 to 2000 and looks for the highest nonzero column, so the shared ExpandGrid must produce at least 2001 columns. This file's rows stay within the old 1001 width, so a wider picture only adds zero columns. Whether this file compares the whole picture or just the columns it lists still needs a look, to be sure the extra width adds no mismatches. The 'd' case must survive in the shared ExpectEntries, because this file's expectations use decorations. I need to confirm the Vorga copy handled it the same way, or that those tests simply never use 'd'.

Other work follows from this. Includes such as sstream and cstdio that only the moved helpers used may become unneeded in the two test files. The shared header has to pull in gtest and the world globals itself. The Vorga file's ExpectMap stays where it is and uses the shared ExpandGrid output. The test build target must compile the new shared source if there is one.

For tests, nothing about the expectations changes. Every existing slot table and grid row should pass exactly as before for both campaigns. That is the real check that the merged ExpandGrid and ExpectEntries behave like both originals. The empty-stage fixture tests should also keep passing with StageClear, which shows the clear sequence moved over whole.